The update check is the only reason the program needs the Qt network library at all, yet today the whole program depends on that library being installed. A system or package without it should still start and run; only the update check should be missing. When the network part cannot be loaded, a check the user asks for should say plainly that checking for updates is not available and why, and a silent check should simply fail. All other behaviour stays as it is: messages, the size limit, the time-out and the cursor handling.

Right now UpdateChecker owns a QNetworkAccessManager, which it creates on the first fetch, and keeps a QPointer to the running QNetworkReply. It enforces the size limit itself by watching downloadProgress and aborting once more than SizeLimit bytes arrive or are announced, which sets m_tooLarge. It then sorts reply errors with isConnectionFailure into "not connected" or "unreadable". Because of this, the checker links QtNetwork directly, and so does the program that contains it. The sound player and the report preview are being moved into modules that load when first needed, and the update check should work the same way.

I'll put the download behind a small abstract PageDownload interface. Its start method takes the URL, the time-out, the size limit and a callback. The callback receives a Result holding the url, the body, a Failure of None, NotConnected, Unreadable or TooLarge, and a detail string for the log. The factory nw_create_page_download is resolved from the "network" module through ModuleLoader on the first check. The byte counting and the classification of QNetworkReply errors move into that module, so no QtNetwork types are left in the checker or its header. I could have kept a QNetworkAccessManager here behind a build switch, but then the program would still need the library wherever the switch is on. An interface that sends back a finished result also keeps the checker's own logic easy to test with a fake.

replyFinished now switches on result.failure. NotConnected keeps the message about not being connected to the internet. Unreadable and TooLarge both give the "could not read the published version from %1" message built from result.url. On None, result.body goes through saveFileContents and readProgramVersion as before. I'm renaming the local for the write failure to failed so it does not look like it has something to do with the failure field.

Since there is no reply pointer any more, running state becomes an explicit m_running flag, and isRunning reads it. FetchUpdateInfo sets it before trying to load the module. That way, when resolve throws an Error, finish can run with "Checking for updates is not available: %1", clear the flag and restore the override cursor for a check the user asked for. After a failed load m_download stays empty, so the next check tries to load the module again. That seems acceptable for a rare action that the user starts, unlike the sound player, which remembers its failure. The callback still goes through guarded(m_prompter, ...), so an exception while saving or reading is reported and not lost.

The destructor resets m_download and then restores the cursor if a non-silent check was running. This depends on a contract that the module has to keep: destroying a PageDownload aborts any running request and never calls the callback afterwards, because the checker is already being torn down. The module's implementation needs a look to confirm that it keeps this contract. Its classification also has to match the old list of connection errors, since a cancelled time-out should still read as "not connected". The header swaps its QNetworkReply include and QPointer for the PageDownload header and memory, and it loses m_network, m_reply and m_tooLarge. Whatever builds the "network" module and ships it next to the program probably needs changes too.

Tests should use a fake download to pin down each mapping. NotConnected should give the internet message, while Unreadable and TooLarge should give the unreadable message naming the URL. A body with a Program_Version line should be saved and parsed. A missing module should give the "not available" text with isRunning false afterwards. Destroying the checker during a check should produce no report.